When a turn of the `claude` child fails, the turn result keeps only "no answer" and the exit code. Whatever the run printed on its standard error is logged but not passed on, so callers cannot say why the turn failed. The result should carry a short, readable first line of that error output.

Today `TurnResult` holds only an optional answer and an exit code. `resume_session_with_exit` logs `run->err` as a block when it holds anything, then returns just those two values. The dispatcher is about to derive a failure from the non-pulse turn result, and an exit code alone says little. I add a `stderr_line` field and a free function `stderr_head` that trims the whole error text, takes the part up to the first newline, trims that again and cuts it to at most 240 bytes with `utf8::floor_boundary`, so a multi-byte character is never split. Because the whole text is trimmed first, leading blank lines are skipped and the first line that holds anything is kept. An empty or all-blank stderr gives an empty string. I keep it to one bounded line because the full text already goes to the log, and a short line is easier to show in a report.

Both returns after a run fill the field. The early return for a run that never started leaves it empty. The defaulted `operator==` now also compares the field, so existing tests that compare whole results probably need a look. A test should pin down blank leading lines, CRLF endings (this depends on `utf8::trim`), a line longer than 240 bytes that ends inside a multi-byte character, and empty input.